When the bundled engine or the MCP server exits after Mnemix has started, today nobody is told. The desktop keeps behaving as if both were up, and the user finds out only when memories fail to load or agents cannot connect. What is wanted is a single clear notice when either process ends. It should say how the process ended (exit status or signal), give the reason taken from the last error line of that process's own log, say what no longer works, and give the path of the log. The notice goes to standard error and to the UI. The same state should also be available through the `sidecar_state` command, so the UI and scripts can query it.

Startup today launches the engine and the MCP server through the platform launcher, and a failed start already produces one report, after which the engine is still stopped on exit. The existing startup test pins that behaviour. Nothing watches the children after they start. When the launcher sees a child end, there is no state to update, no line on standard error and no event to the web view. That missing follow-up is the whole problem. The processes are not failing silently; the desktop simply never asks what became of them.

I want one place that holds the monitor state: the mode, any start failure, a record per child, and a list of notices. The app exposes it as `sidecar_monitor()`, and both the `sidecar-state` event and the `sidecar_state` command serve it. One source keeps the pushed event and the queried answer identical, and the test can compare them exactly. The alternative would be to format messages at each call site where an exit is seen. That would spread the wording around and make "reported once" hard to guarantee.

The reason comes from that child's log, not from a shared one. I read only a bounded tail of the file, opening it non-blocking and refusing to follow symlinks. I walk backwards to the last line whose level is error or critical, and if there is none I fall back to a line that names a problem. A line like "error [engine] engine failed to start: data directory /d is in use…" should become the reason with its timestamp, level and module stripped. If the log has nothing that names a cause, as with a process killed by signal 9, the summary says only how it ended: "was ended by signal 9 (Killed)", using strsignal's name. A trailing full stop on the reason has to go, because the notice adds its own.

Edge cases need care. The exit callback probably arrives off the main thread, so reporting has to be posted to the main loop. The test therefore pumps the loop until the expected number of error lines appears. Each child should be reported exactly once, and stopping the sidecars on exit must not produce a second report or a second event. If a start failure already happened, such as a missing Node.js runtime, the state shows `start_failure`, the MCP server stays "not started" with a null pid, and the single notice is the start-failure text after "Mnemix could not start its memory engine: ". In docker mode nothing is launched, so both children read "not started" and there are no notices.

Other parts must change with this. The command router needs `sidecar_state` registered; the headless command list has to include it. The UI needs a notice banner above every tab, plus status lines that render the text without interpreting markup. The headless end-to-end test should also check an ended child against a real engine.

The test here should pin down several things. Before anything ends, the state is running with a summary naming the pid. After the engine ends with status 1, there is exactly one stderr line prefixed "[mnemix] " carrying the full notice and the log path, and exactly one event whose payload equals the monitor's state. The engine record should hold its exit code, null signal, last error, log file and summary. The MCP server's signal case should appear as a second, separate notice, with the URL kept in its record. The command's answer should equal the state. Requesting exit should add no lines or events and should stop both pids. A second test should cover the missing-runtime and docker cases.